Trusting an authority file currently accepts any certificate the crypto library would call an authority. That includes an old version 1 self-signed certificate with no extensions, one that has expired or is not yet valid, and one with a small RSA key or a SHA-1 or MD5 signature. Such a certificate should not enter the trust list. Only a v3 certificate explicitly marked CA:TRUE, valid right now, with a key and signature of today's strength, should be accepted. When one is turned away, the user should be told which certificate it was and why.

Today `IsAuthority` parses the PEM and returns true when `X509_check_ca` is positive. That library call is generous. Besides a v3 certificate with basicConstraints CA:TRUE, it also counts a version 1 self-signed certificate as an authority. That certificate carries no statement of intent at all. The call also pays no attention to validity dates, key size or signature digest, so the trust command adds anything that passes this one test. A yes/no answer also leaves the caller unable to tell the user what was wrong.

I want a verdict instead of a bool, so I'm replacing `IsAuthority` with `CheckAuthority`, which returns an `AuthorityCheck` enum. Its values are Acceptable, Unreadable, NotAuthority, NotYetValid, Expired, WeakKey and WeakSignature. The first fault found is the one reported. The current time comes in as `nowSecondsSinceEpoch` rather than being read inside. That way tests and the caller agree on one instant, and the function stays deterministic. A certificate that fails to parse still yields a verdict, Unreadable. `ERR_clear_error` still runs on every path.

For the authority test itself, I'm not keeping `X509_check_ca` and adding checks on top, because its v1 leniency is exactly the problem. `MarkedAuthority` instead requires `X509_VERSION_3` and decodes basicConstraints with `X509_get_ext_d2i`, requiring `ca` to be non-zero. The decoded structure is freed through a unique_ptr. For dates I compare with `X509_cmp_time`, and I have to read its sign convention exactly. A notBefore that compares after now, or is missing, is NotYetValid. A notAfter that compares at or before now, or is missing, is Expired. So a boundary equal to now passes as notBefore but is refused as notAfter.

`StrongKey` accepts RSA of at least 2048 bits, Ed25519 and Ed448. For EC it accepts P-256, P-384 and P-521, reading the group name through `EVP_PKEY_get_utf8_string_param` and accepting both the OpenSSL and the NIST spelling of each curve. DSA and everything else fall to WeakKey, as does a missing key. `StrongSignature` asks `X509_get_signature_info`. It rejects SHA-1 and the MD-family digests by NID outright, and otherwise requires the valid flag and at least 112 security bits. An Ed25519-signed certificate reports no separate digest, so it must pass on the security-bits rating. The test needs to confirm that case.

The header needs the enum and the new declaration, with a comment stating the accepted key kinds. In the installation code, `TrustAuthority` must branch on the verdict. NotAuthority certificates keep going to the "computer's certificate" list. Other refusals get their own list, with the subject and a reason text. That message is probably best kept in a separate texts unit so it can be translated. If nothing is acceptable but something was refused, the message should list the refusals, plus any leaf certificates. Any other callers of `IsAuthority` still need a look, since the old name disappears.

The test should build crafted certificates and pin each verdict. EC P-256, P-384, Ed25519 and RSA-2048 should be Acceptable. Four cases should be NotAuthority: a self-signed leaf, a certificate with no constraints, a v1 certificate with no extensions, and a leaf issued by the shared test authority. The test should also cover expired and future-dated certificates, RSA-1024 and EC P-224 keys, and SHA-1 and MD5 signatures, each getting its own verdict. The shared test authority itself must still come out Acceptable, or existing fixtures would break.